Tests that create web views need certain process-wide settings applied before the QApplication is constructed. Today the shared test main offers no way for a single test program to do that. Programs that don't need it should build and run exactly as they do now.

The shared test main initialises gtest, returns early when only listing tests, dlopens the software GL drivers, and then constructs the QApplication. Anything a test program must configure before that constructor runs has nowhere to live. A test fixture's SetUp or a gtest environment runs too late. Web-view setup probably has this constraint, since Qt wants some attributes set before the application object exists. I could add web-view code directly to main, but then every test binary would drag in and link the web engine, even those that never touch it.

Instead I'll declare a weak mc::test::prepareApplication in main and call it only when its address is non-null, right after the driver dlopens and before the QApplication is built. A program that needs setup links a file defining it, such as a WebViewTestSetup.cpp. Every other program links nothing extra and behaves as before. The --gtest_list_tests path returns before the hook runs, which is fine. A test should check that a web-view program gets its settings applied, and that a plain program still links and runs without defining the hook.